Several fuzz-style test files each carry their own private copy of the helper that applies byte edits to a fixture. The copies have already drifted: one takes a base offset and one does not. I want a single shared helper that all these tests use, so that the way fixtures get mutated stays the same everywhere.

In this file, `edited` copies the fixture and walks the edit span three bytes at a time. The first two bytes form a little-endian position. If that position is 0xFFFF, the copy is truncated to `(value * 7919) % (size + 1)`. Any other position overwrites a byte at `position % size`. The loop stops once the buffer becomes empty. The room-member test has a near-identical copy with a `base` parameter that defaults to 0 and shifts both the truncation length and the write position. Keeping separate copies invites further drift, so I'm moving one definition into the test support headers and bringing it in with `using test_support::edited`.

The shared version has to keep the optional `base` parameter, defaulting to 0, so callers here that pass only two arguments behave exactly as before. The room tests need to keep their offset behaviour too. The support header probably needs its own `<span>` and `<cstdint>` includes, and the remaining duplicates in other test files still need a look. Existing corpus inputs should produce the same mutated bytes as before. A small test could pin down the 0xFFFF truncation, the wrap-around of the position, and the base offset.